The FrameLead behaviour is described by two separate tests: one for how the lead is learned and moved in bounded steps, and one for the upper bound and for never drawing a frame earlier than the one before. These are one contract of a single small type, so I want them in a single test whose name states all of it, including "never back". The checks and the numbers they pin must stay exactly as they are. This is only a reorganisation of the tests and must not change what they cover.

Right now the first FrameLead test builds a `lead` and checks that `frameTime` returns its input untouched before anything is learned. It then feeds presentations and expects `lead()` to settle near 240. The second test builds a fresh FrameLead and reports one presentation five seconds late. It expects `lead()` to clamp at `FrameLead::MAX_LEAD_MS`. It then records `frameTime(1000.0)` as `first`, feeds fifty quick presentations so the lead shrinks, and requires `frameTime(1001.0)` to be at least `first`. Both tests describe one object's rules, so I fold the second into the first and extend the name to end in "AndNeverBack".

The main care point is state. By the end of the learning part, `lead` has already settled near 240. Reusing it for the stall check would start from a learned lead rather than an empty one, and that changes what the clamp and no-going-back assertions mean. So I construct a second, separate FrameLead, which I call `stalled`, and keep the old sequence exactly: the 0 to 5000 presentation, the 6000 + i·10 loop, and the 1000/1001 frame times. `first` does not collide with any name in the earlier part. A short comment marks where the bound and no-going-back part begins, since it no longer has its own test name.

Nothing in the production code changes. The assertions and tolerances are the same, so the merged test should pass exactly when the two tests did. The viewer tests for jumps and frame steps get the same merge, with the steps part continuing inside the jumps test after a comment.